The trimmed-antenna figure the check reports is not the figure you get by checking an antenna cut to that length. On one 40 m design (7.291 MHz, 7.38 m) the check reports 7.2832 MHz for the trimmed length 7.64 m. Checking that length afresh with the same coil gives 7.2983 MHz, which is outside the stated 0.18 % uncertainty. On a short 10 m antenna (28.123 MHz, 2.03 m), one centimetre of tip moves resonance about half a per cent, and a trim rounded to whole centimetres can leave it 0.46 % above F. The trimmed result should match a fresh check at the trimmed length, and trims on such sensitive antennas should be given to the millimetre.

Today, when the trim search converges, the tip change is rounded to the centimetre. The trimmed antenna is then modelled with the built antenna's segment counts whenever evenAfterTrim judges the segments beyond the coil to be within kEvenTrim of the others. The idea was that a short trim should not cost a new segmentation search. But stretching the built segments over a longer wire gives a different answer from cutting that length afresh. The 7.64 m case shows this: the reported figure sits outside its own stated uncertainty. So I'll drop the reuse of counts and always cut the trimmed antenna afresh, the way any antenna of that length would be cut. The extra search is the price of consistency.

The second problem is rounding. Whole centimetres are fine when a centimetre moves resonance by only a small share of the band. For a 2 m high-band antenna they are not. I'll judge sensitivity from what the search already tells me: the built resonance's distance from F over the root gives a per-centimetre shift. If that shift exceeds a fifth of the built 2:1 band's width, or a tenth of a per cent of F when there is no band, Trim gets a toMillimetres flag and the tip is rounded to the millimetre. A root under a centimetre, or no built resonance, keeps centimetres. Reports must follow: trimSummary and the verdict show one decimal of cm and a three-place length when in millimetres. The typical-design test should stay in centimetres, and its resonance tolerance should allow for rounding rather than the bare 0.05 %.

The regression test checks both designs. For each, the trim must be reached and must be in millimetres. The trimmed resonance must lie within the stated uncertainty of F (or 0.05 %). Re-checking as built at trimmed_length_m with the same turns must reproduce the trimmed resonance to 1e-9 of F.